Quitting the app can stall. While no phone is connected, the video worker waits on link events and only notices the stop when that wait ends. The worker is about to wait much longer between phones so the idle program sleeps, and quitting must still be prompt.

In start_tovra I already copy `link.commands` out of the link before the worker starts, and later I move the started `CaptureController` out of `started`. Shutdown sets `stop` and joins the worker. The worker only checks `stop` between waits on `link.events`, so a longer idle wait would delay every quit by up to that wait. Making the wait shorter again defeats the point of letting the program sleep at rest. The better fix is to cut the wait short. The event channel can hand out a waker, and the controller gets a `wake_worker` slot that shutdown_capture calls right after storing `stop`.

I take the waker from `link.events` before the link is handed to the worker, while I still hold it, alongside `commands`. I can only assign it once the controller exists. If start fails, the waker is simply dropped. The slot may be empty in tests, so shutdown has to check it before calling. A test should show that with the long idle wait, shutdown returns promptly rather than after the wait runs out, and that calling shutdown twice is still fine.